Each Library program exchange today reaches the target through a symbolic link to the target's path on disk. The program therefore reads whatever that file holds at the moment it runs. If the file changes during a run, or a program rewrites it, the programs can analyse bytes other than the ones the run itself is analysing. Every Library program in a run should see exactly the bytes the run holds, however the file on disk changes. A large target should also be written out only once per run, not once per exchange.

Right now each exchange makes an exchange folder and calls `Link(kTargetLinkName, request.Target)`, which creates a symlink named "TARGET" that points at the target's path. The request then names the target by that link. So the program opens the live file. Nothing ties what it reads to the image the run has loaded, and a program with write access could even change the real target through the link. Since the request now carries the run's bytes as a span, the folder should hold those bytes, not a pointer to a path.

The simplest fix would be to write the bytes into every exchange folder. For a large target that means one full write per exchange. Instead I'm keeping one `RunTargetCopy` per `PosixLibraryPrograms`, built from `settings_.TempRoot` and the name "TARGET", and declared as a member. It writes a read-only copy into a private folder of its own the first time it is needed. Because that folder is made like an exchange folder, the sweep of stale folders also clears the copy a killed run leaves behind. Each exchange then gets a hard link to that one file through `PlaceIn`.

Several edge cases need handling. If the file system refuses hard links, the exchange falls back to a copy of its own. If a program has altered the copy, its stat no longer matches what was written, so the copy is written again. Different bytes also trigger a rewrite. Bytes that failed to write once are not retried, and `PlaceIn` returns false, which makes the exchange `NotStarted` just as a failed link did before. The constant becomes `kTargetFileName`, because it no longer names a link.

The tests should check three things. The request carries the run's image bytes, and `Target.data()` equals the context's image data, so the bytes are not re-read from the path. A temp root containing "#", "@" and a blank still produces a request that parses from the right. Programs read the intended bytes even though no target file exists on disk.